The channel fields panel keeps the spans of the selected channel records from the last selection change. If the slot's codeplug buffer is replaced after that, for example by a reload or another edit that reallocates it, the panel still holds spans into the old memory. The next edit in a field, a frequency change, copy or swap then writes through stale pointers. What is wanted is for the panel always to show and write the channels that are selected at that moment, in the slot's current buffer, whatever happened to the buffer since the selection last changed.

Today TChannelsForm::selectionChanged builds a vector of spans, one per selected row from s->channel(row), and hands it to ChannelFieldsPanel::setRecords. The panel stores it in records_, drops any span shorter than 32 bytes, and then uses that snapshot for everything. showRecords, write, writeFrequency, showStoredFrequency, copyFrequency and swapFrequencies all loop over records_ or check that it is empty. Nothing refreshes records_ until the selection changes again. So once the slot's buffer is replaced, every one of those paths reads or writes through spans into memory that is probably gone.

I could make the form call setRecords again wherever it knows the buffer changed. But that depends on every caller remembering, and the panel cannot tell on its own that its spans are stale. Instead the panel will take a source, a std::function that returns the current spans, set once in the TChannelsForm constructor. The lambda queries slot() and list_->selectedRows() afresh each time it runs. A private fetchRecords calls the source, or leaves the records empty if none is set, and applies the same size filter. Every show and write entry point calls it first. selectionChanged then only calls showRecords, which fetches on its own, and updateCounterAndButtons. setRecords goes away, so any other caller of it probably needs a look. The header gains <functional>, the RecordSource alias and the source_ member.

There are a few edge cases. With no slot, or with no rows selected, the fetch returns nothing and the existing empty checks return early. writeFrequency still also requires slot_. Re-fetching on every write is cheap, because it is only one span per selected row. A test should replace the slot's buffer after a selection, then make an edit, and check that the bytes change in the new buffer. It should also check that a panel with no source shows nothing and writes nothing.